Errors raised while reading input files and running an effect are tied to the command-line tool's exit codes. Code outside the CLI, such as declaration learning, cannot report a failure without depending on CLI error types. Failures should carry a tool-neutral kind of failure, and only the command-line tool should turn that kind into an exit status. The depth-pass test must expect the new error type.

Today the readers throw `cli::CliError`, and each one carries a CLI exit status. `read_depth_pass` does this when asked for a channel the file lacks, such as "depth.nope". The depth-pass test includes "cli/cli_error.h" and expects that type. Elsewhere the session-level error is being split out. `session::SessionError` carries a `session::FailureKind` such as `bad_input` or `effect_error`, and `cli::exit_status(kind)` maps the kind to a code in `main`. Cancellation and control lookups move under `session` as well. I prefer this to keeping `CliError` and wrapping it, because code outside the tool should not know about exit codes at all.

Here I only need to swap the include for "session/session_error.h" and expect `session::SessionError` when the channel is missing. The rest of the depth test stays as it is: its pixel checks and file removal are untouched. The test does not check the exit status, so it needs no "cli/exit_status.h". The fuzzer and the pixel-file tests still check that bad input maps to `bad_input`, or to `kExitBadInput` through `cli::exit_status`.